The nb4410 command-line tool gives no way to see what actually goes over the line to the instrument. When a test run or an operator query misbehaves against a real device or the simulator, the frames exchanged are not visible. Users want an option that appends every frame on the line to a file they name, placed alongside --device and listed in the usage text. The tool also hard-codes the instrument's test numbers and the position of the end flag in GRES replies, separately from the simulator. These should come from the protocol definitions the simulator uses, so the two cannot drift apart.

Right now InstrumentTool::Run peels an optional --device PATH off the front of the arguments, registers that path as the NB-4410 port, and then dispatches identify, operator or run. Nothing records the traffic. In runTest I treat a GRES reply as finished when the array has more than one element and element 1 is positive. testNumberOf maps leak, overpressure, cuffvolume and bp to the literals 300, 400, 200 and 100. The simulator's TestRun, LeakRun, OverPressureRun and InstrumentModel are moving to named constants from a shared protocol header, so the tool should take the same values rather than keeping its own copy.

The trace needs a switch. The data link probably offers LinkTrace::WriteTo, which opens a file and returns whether that worked. I'll parse --trace FILE right after the --device block, using the same pattern: check that there are at least two arguments, then drop both. If there is no file argument, that's a usage error. If the file can't be opened, I print "nb4410: cannot write the trace to FILE" to m_err, flush, and return kExitUsage. Failing early seems better than running the whole exchange and quietly losing the trace the user asked for. The parse order is fixed: --device first, then --trace. That matches the order in the usage lines I'm updating. Writing "--trace FILE --device PATH" the other way round will not parse as intended. A full option loop would accept any order, but it is more code than two optional prefixes need, and the usage text documents the order anyway.

For the numbers, testNumberOf should return the kTestLeak, kTestOverPressure, kTestCuffVolume and kTestBloodPressure constants, and runTest should read the end flag at gres::kEnd. The bounds check becomes count() > endField, which keeps the same meaning as before as long as kEnd is 1. The leak run's comment says field 1 is the end flag, so that should hold, but the header still needs a check that kEnd really is 1.

The header needs to be included here. LinkTrace.h also has to be reachable from this target. The build files for the tool probably need the vti include path, and I still need to check that.

For tests, I want to pin down these cases:
- "--trace" with no file gives the usage error.
- An unwritable path returns kExitUsage with that exact message.
- "--device simulator --trace FILE identify" leaves frames in the file.
- Running a test to completion still stops on the end flag.
- Each tool test name still maps to a type the simulator accepts, so it does not answer with kErrTestNotAllowed.